The helpers that let the bot play a real run and then find where it placed on the leaderboard exist only inside this playback test file, as file-local statics. These are the bot-plays-seed-2-until-done loop, the guard that points the high-score path at a test's file and restores it afterwards, and the search for the "BOT" row. Other test files that need a recorded, placed bot run would have to copy them. The wanted outcome is that any test can reuse these helpers, with their behaviour unchanged.

Right now this file defines LeaderboardPathFor, a RAII guard that sets highScoresPath to a test's file and puts it back to "./Assets/HighScores.txt" in its destructor. It also has a static BotPlaysUntil(done) that starts headless at 320×240, forces seed 2, sets count-only, records into Runs/ via Recorder_RecordTo(""), resets autoplay, starts the app, and steps up to 100000 frames until done() returns true. APlacedRunIsWatchedFromItsPlace then scans HighScoreTable for the "BOT" tag by hand. All of this is useful elsewhere, for example to any test that needs a placed run. But because BotPlaysUntil is static and the guard is local to the file, other tests cannot reach them.

I'll move these into a shared test-support header, tests/support/bot_run.h, next to headless_fixture.h, and include it here. I'll also pull the tag scan out into a BotsPlace() helper so that any caller finds the bot's row the same way. Copying the helpers into each test file was the other option, but the comment on the guard records a past bug: a path left dangling into a freed string caused a leaderboard to be saved over an asset. Keeping that guard in one place is worth more than the small cost of a new header. BotsPlace must return kHighScoreCount when no "BOT" row exists, because the test still asserts place < kHighScoreCount with the message "the bot's run must place". The header's implementation needs a home the test build links, and I should check how the support sources get compiled.

The existing test should keep passing unchanged. The guard's lifetime rule still has to hold: the path string must outlive the guard.